In the non-wage report the income item column shows only a raw code, and users have to type that code from memory. The column should show each code with its item's name and let users pick from the dictionary's list of income items. Items that have a report of their own should be left out. If the list cannot be loaded, typing the code should still work.

Today this file loads identity document types and countries from the code dictionaries, but nothing loads the income item list. So the report grid has no names to show beside a row's sdxm code and no choices to offer. I'm adding a loader next to LoadTaxpayerCodes. It walks BMZDSDXM's code and name lists in step, stopping at the shorter of the two. It skips the placeholder code and any code that one of the ReportKinds claims as its own item, since those rows belong to other reports. The result keeps the list's order. The page hands it to the model through SetIncomeItems.

A missing or broken dictionary must not break the page. I catch the exception, report it through reportFault as Logged, and return an empty vector. Clearing matters because a throw can come partway through the loop. With no items, the item delegate falls back to the plain text editor. A test should pin down that placeholder and own-report codes are filtered out, that order is kept, and that a failed load yields an empty result instead of propagating the error.